After a run ends and a new game starts, the HUD can still show the enemy life bar from the previous run. The HUD may also stay in its menu layout. A new game should start with a clean HUD: no leftover enemy bar and the normal field layout.

startNewGame resets pose, world, game-over state and input latches, but it never touches the global HudState hud. Fields like enemyBarTimer, enemyBarMax, enemyBarLife and hudInMenu keep whatever they held when the last run ended. If the timer is still nonzero, drawHud draws the old enemy bar on the first frames of the new game. If hudInMenu is still 1, drawHudNumber keeps using the menu layout. I could zero the enemy-bar fields one by one inside startNewGame. I'd rather give the HUD module its own reset that puts hud back to a default-constructed HudState. That way any field added to the struct later is reset too, and startNewGame only has to call it, which means including the hud header there.

The test should load a stale state: timer 200, max 300, life 120, and the menu flag set. It should also give st_status3 a solid white image so a stale bar would visibly draw. Then it starts a new game, clears the screen and draws the HUD. It checks that a pixel inside the bar area, (146, 454), stays black, and that enemyBarTimer and hudInMenu both read 0.